The test fixture can only stand for a host that quits and starts again, and every load uses a fresh copy of the module. Tests need the plug-in turned off and on while the files stay open, with the same module reloaded, so we can check that such a run confirms nothing the previous run kept.

Today the PluginHost fixture loads the plug-in through LoadCopy, which copies the module into m_moduleFolder and loads that copy. Each fresh copy has its own path, and the test build tells host processes apart by that path. So every load the fixture can make reads as a new start of the host. Nothing lets a test send Shutdown, unload the module and load the very same module again without closing the files, which is what a user does in the host's preferences. I want a ReloadPlugin helper on the fixture that does exactly that and returns Init's answer.

To reuse the same module, LoadCopy has to record its copy's path in a new m_modulePath member. ReloadPlugin then runs Shutdown, Load of that path and Init, and checks each step with EXPECT rather than ASSERT so it can still return the answer. A reload before any load would have an empty path, so the fixture's users must load first. The KeptRows test should pin down that after a reload, StartupFile and idle time still leave all three kept rows in place. A power cut must lose none of them, and later real restarts must log each entry once and leave no kept row.